Rebuilding adjacency on large meshes spends avoidable time on serial work. The packed adjacency store is zero-filled when it grows, even though every entry is written right after. Each point's face and edge lists are also cleared one at a time on a single thread. Both steps should get faster without changing the results.

In FillLists, the packed store from level.Adjacency.TakePacked() is resized to three times `sides`. Resizing value-initialises every new int32_t, and then the two walks in tasks::RunChunks overwrite every entry. So on big meshes the memory is written twice, and the first write is serial. I'll grow it with GrowForOverwrite instead. That helper suppresses construction through the allocator's thread-local flag, and it only accepts trivially copyable, trivially destructible types, which int32_t is. The one thing to check is that the walks really do fill every slot. If a gap is left, it now holds garbage instead of zero.

In RebuildAdjacency, the loop that sets each point's FaceList and EdgeList to empty touches every point in order on one thread. Each point is independent, so I'll split it with tasks::ParallelFor using kListGrain. A test should rebuild adjacency on a large mesh and confirm the face and edge lists match what they were before.